The coverage heatmap picture is supposed to draw a room at the same scale and page size as the single-run picture, so the two pictures of one room line up. Right now that holds only because each renderer keeps its own copy of the scale limits, page sizing, title layout, legend wrapping and SVG document wrapper, and the copies can drift apart. The rules that sort each cell into heatmap classes also sit inside the drawing code, where nothing else can use them. Both pictures should share one layout, and the heatmap's output should stay exactly as it is today.

Today renderHeatmapSvg does all of its work inline. It picks a scale: the smallest of 100 pixels per metre, 1600 over the room's width in metres and 1600 over its height. The page width is the ceiling of the larger of 660 and the room plus two margins. It counts floor cells by class in a local lambda and writes the title lines by hand, wrapping the options text by monospace character width. It builds the cell transform string, maps cells to kinds 1 through 13, lays out a legend with its own wrapping loop for the swatches, and finally wraps everything in the XML header, svg element, title and white background. The same file also defines heatClass and heatBand.

The comment above the constants says the room is drawn at the run picture's scale so both pictures match. Nothing enforces that, because the run picture's Picture class keeps the same three constants and repeats the same arithmetic. The swatch wrapping loop also repeats the place lambda in colourLegend. Any change to one copy silently breaks the match, and that is the real need here.

I could move only the three constants into the shared svg_parts header. That would leave the scale and width arithmetic, the title block, the document wrapper and the legend flow still duplicated. So I'm pulling them into a RoomFrame (scale, width, innerWidth, px, cellGroup, placeRoomBelow, roomBottom, document), a TitleBlock and a LegendFlow, and having both pictures use them. Cell classification moves to the analysis heatmap header as heatClassAt and countHeatClasses, since it describes coverage rather than drawing. The rendering file then shrinks to small helpers: heatKind, title, shadedCells, bandScale and legend. I'm also naming the kind numbers and the legend bar sizes as constants instead of leaving them as magic numbers.

Several details must survive the move exactly. The room is placed below the title block once the block knows its bottom. The old code put the room 8 units under the last title baseline, and placeRoomBelow needs to keep that. Options wrap to the frame's inner width. The legend threads y by reference and ends at its last baseline. The old page height was the ceiling of that y plus the margin, and the run picture's was the ceiling of y plus 8 plus the chart height plus the margin. Frame.document therefore has to add the margin and round up itself. The moved heatBand must keep returning 0 when runs is 0 and keep capping at band 9. The hatch pattern still needs its spacing in cell units, which is 6 over the pixels per cell, now taken from frame.px(map.cellSize).

Beyond this file, Picture takes a frame_ member, and colourLegend uses LegendFlow, with its time ramp split into a helper. The heatmap test now includes the analysis header. The ClassesAndBandsAtTheirEdges cases leave the heatmap test file, so they need a home beside the moved classification code; where exactly still needs a look.

A test should pin down that both SVGs come out byte-for-byte identical to before for a few maps: a tiny one held at the 660 minimum width, one large enough to be shrunk to 1600 pixels, and one whose options or swatches wrap. The class and band edge cases should still hold after the move, including covered counts of 0 against reachable 0 and reachable nonzero, covered equal to runs, and the 99 out of 100 case that lands in band 9. The counts should add up, with never covered plus every run plus partly equal to floor minus out of reach.